If the computer's clock once ran ahead (say into 2031) while a backup was taken, the backup pruning misbehaves. Later real copies can be thrown away, the monthly copies can be emptied, and the closing backup can be judged not due. A copy from the future should be kept, and it should never crowd out or stand in for a real day or month. The monthly copies should also survive a year without the program.

Today backupsToRemove sorts the moments newest first. It keeps the newest copy of each day until it has kDailyCopies days, and the newest copy of each month only if that month falls in a window of kMonthlyCopies calendar months ending at today's month. A future-dated copy sorts to the front, so it takes one of the daily slots and pushes out a real day. The fixed calendar window does a second kind of damage. After a clock put right, or after a long absence, it can throw away monthly copies the user still needs. I will skip any copy dated after today entirely, so it is neither removed nor counted. For months I will count the newest kMonthlyCopies months that actually hold a copy, as the days already are.

dueAtClose has the same flaw, because it compares against listBackups().first(). I'm adding newestBackupUntil, which returns the newest entry taken no later than now, and the header comment needs updating to match. Tests should pin three things. First, adding future copies (tomorrow, one in 2031, a run of them) leaves the removal list unchanged. Second, a daily history keeps 7 days plus 11 more months. Third, the closing copy is still due despite a future one.